The watchdog test for worker batches makes the faulty worker hang on its file straight away. That proves the watchdog ends a worker that never gets going. It does not prove the more realistic case: a worker that opened its file and was converting its row, then stopped answering. The test should cover that case and still show that a paused worker is left alone. Separately, the tests build row orders positionally, so every new field in the order breaks them. They should stop depending on field order.

Today `TheWatchdogEndsAHungWorkerButNotAPausedOne` sets the fault "hang:hang.avi" with a watchdog time of 3000. The comment justifies that number only as being longer than a worker takes to start on a busy machine. So the worker for hang.avi stops at once on that file. I want it to stop a second after it opened the file, while its row is converting, so the watchdog is tested against a worker that was already doing real work. I'll use the delayed form "hang@1000:hang.avi". The fault parsing in the worker probably needs a look to confirm that it accepts a delay and counts it from the opening of the file. I'm keeping the 3000 and rewriting the comment to say what each number stands for. The rest of the test stays as it is: the paused row still has to survive, and the hung one still has to end.

The second issue is `TRowOrder`. The JPEG XL test, like `FixedPresetSource`, `OptionTextSource` and `TForm1::RequestSource`, builds it with positional braces, ending with an empty `{}` for the trailing member. The order is about to carry more, so each positional list would either break or quietly shift its meaning. I'm switching every construction to a default-constructed order with named assignments to `Inputs`, `Request` and `Overwrite`. Where the old code passed false for overwrite, I leave `Overwrite` at its default, which probably is false; that default is worth confirming.

For the tests, the watchdog test must show the hung row failing by timeout and the paused row finishing normally. The JPEG XL test should behave exactly as before, with all non-damaged rows "Done".